The patcher test loop polls the patcher's phase every millisecond while it waits, which spins far more often than any real window would. The waiting loop should poll at a cadence a windowed frontend would realistically use, so that the recorded timings reflect normal use.

In runPatcher I start the patcher and then loop on patcher.phase until it reaches kPhaseDone or kPhaseFailed. On each pass I record checkingAt, the first time the phase is at or past kPhaseChecking, and workingAt, the first time it equals kPhaseWorking, both as secondsSince(start). Then I sleep for 1 ms. That wakes the main thread about a thousand times a second, which is much more often than a windowed frontend polls. It probably competes with the patcher's worker thread and skews the timings I'm trying to measure.

The smallest fix is to sleep 10 ms and update the comment to say why that interval was chosen. A condition variable or callback would be more precise, but that isn't the point here: I want this loop to behave like a window's poll. The trade-off is that checkingAt and workingAt can now be late by up to roughly 10 ms. A phase that lasts less than one poll interval could also go unseen, which would leave workingAt at -1. Anything that reports these values should tolerate that.